Generation tests every complete ticket against every enabled strict row, even when a partial ticket already cannot meet a row that counts numbers in a fixed set or depends only on the sum. This makes large runs slow. Whole branches that can never pass should be skipped, and the results must stay exactly the same, in the same order.

Today FastRows can say whether it covers a row and compute its value, but it cannot say what the row measures. The enumeration therefore cannot bound a partial ticket. Many table-driven rows are just the count of the ticket's numbers in a fixed bitmask: big, odd, prime, previous draw, neighbours, the three zones, mod 3/4/5 classes, high tail, cold/warm/hot. I'll expose that mask through countSet, which returns false for uncovered or other rows. The enumeration can then compare how many set members are already chosen, and how many are still reachable, with the smallest allowed count at or above that number. Sum-only rows get the same kind of treatment through sumOnly.

I take the mask from the fields FastRows already holds, because recomputing membership in the generator would duplicate it. I need to check that the index offsets match how each array is laid out: zone rows 8–10 map to m_zone3[row-7], which gives indices 1–3, and that needs a look. Bounds apply only when numbers fit in 64 bits and outside continue mode. The test should compare a bounded run against continueFiltering over every ticket, including edge cases like six odd numbers and fixed numbers.